The pivot sources and their tests do not follow the project's formatting style. In some files the header under test is not the first include. Trailing comments are padded with two spaces or hand-aligned. Several statements run past the line width the rest of the code keeps to. This makes the module look inconsistent, and it probably means running the formatter over it produces a large, noisy reformat that buries real edits. I want the pivot code and its tests brought in line with the house style, with no change in behaviour, so that later changes show only what they mean to change.

The sheet tests include PivotCube.h, PivotMap.h and PivotNumberFormat.h before PivotSheet.h, even though PivotSheet is what they exercise. The grid tests do the same with PivotGrid.h. Trailing comments in the tests and headers sit two spaces from the code or are padded into columns by hand. Several calls run longer than the surrounding code: the FormatPivotNumber expectation with its streamed format, the `cases` table of number-format examples, the `put` declaration, and the `runLength` calls with their lambdas. The cause is simply that these files do not follow the formatter's settings. No logic is wrong.

Rather than fixing spots by hand, I will let the formatter reformat the whole pivot module: PivotSheet's source and header, the cube header, and the sheet and grid tests. That keeps the result reproducible, so it does not drift again. It also settles the cases where I would otherwise have to guess. The formatter wants the main header first, so each test gets its subject header at the top. A run of trailing comments is re-aligned as a group at single-space spacing, rather than each comment being shortened on its own. The `cases` table reflows to two entries per row, and the streamed `<< c.format` drops onto a continuation line. I will check that the template declaration of `runLength` collapsing onto one line is what the style asks for and not an accident. I also want to make sure no string literal or comment text changes. The test data includes "Stær" and "1.234.567", so the encoding and the literals must survive untouched.

Nothing about behaviour moves, so the existing tests are the check: spans, cell kinds, totals and formatted numbers must come out exactly as before. Beyond that, a dry run of the formatter over these files should report nothing left to change. The separate `<QStringList>` include in the sheet header still needs a look. It is a real edit alongside the reformat, not just whitespace.